The list of app origins that the window reports is built from the build configuration's origin string. The navigation policy compares against its own app origin. The two can drift apart, and an origin the policy accepts might then be missing from the list. Both should come from one source.

Today `app_origins` seeds its list with `vantle::build::APP_ORIGIN`, which comes from "build_config.hpp". It then appends `policy.dev_origin` when that is set and not already present. The navigation policy does its own comparison against `policy::APP_ORIGIN`. So there are two places where the app's origin text is defined. If they ever differ in spelling, a trailing slash or scheme, the list handed out and the origin the policy actually allows stop matching. I'd rather read the constant the policy uses. I'll include "policy/url_policy.hpp" in place of the build config header and wrap `policy::APP_ORIGIN` in `std::string`. That conversion is needed because it is probably a string_view-like constant.

The dev-origin dedupe stays as it is. A dev origin equal to the app origin is still skipped. I still need to check whether anything else in this file used the build config header before I drop it. A test should check that the first entry of `app_origins` equals `policy::APP_ORIGIN` exactly. It should also check that a matching dev origin is not added twice.